Bindings that hold a node with no wrapper in hand go through a separate dispatch-only hold. Such nodes include a panel or tab the workspace owns, a node handed to a callback, or a timer's node. That makes two ways of keeping a node alive while Lua runs. I want one way: a plain counted reference that works for any node, including a node's own `this`. The catch is a node whose constructor or destructor runs Lua or an override that holds it. Holding that node must not end it when the hold is released.

Today `HoldNode(T*)` builds its `HeldNode` from `zelui::ui::HoldDuringDispatch(node)`. Wrapper-based holds (`HoldNodeOf`, `HoldNodeAs`) use counted references instead. Callers like the timer in `NodeTimers` also call `HoldDuringDispatch` directly. I want every hold to be a plain `UI_NodeP(node)`. That is only sound if each node already has a counted reference whenever bindings can reach it. The exceptions are the windows inside a constructor (before the first reference) and inside a destructor (after the last). In those windows, wrapping the raw pointer in a `UI_NodeP` and letting it go would take the count to zero and destroy the node a second time, or too early.

So instead of a dispatch-time hold, I add a small scope type, `UncountedNode`. A constructor or destructor that may run such code marks its node with it for that span. `HoldNode` checks `UncountedNode::Contains` and returns an empty pointer alongside the raw node in that case: the node is reachable but not held. These scopes are rare and short, so a tiny set is enough. The lookup is nearly always against an empty set. Copying is deleted, because each scope must unregister exactly once.

Callers must move over to `HoldNode`. The timer call is one, and the workspace panel rows now use `ui::HoldNode(FindPanel(...))`. Any constructor or destructor that runs Lua or holds its node will probably need an `UncountedNode` scope added, and I still need to find those sites. Tests should check that holding a node during its own construction or destruction neither destroys it nor frees it twice. They should also check that a node released by the script mid-callback survives until the hold goes.